The benchmark tool only measures catalogue scanning and searching, so we have no figures for two things shop staff feel every day: turning a run of goods into price labels, and printing labels straight to the printer one row at a time. I want the benchmark to report how long a 1000-label run takes and how much memory it peaks at, each beside drawing every label on its own. I also want the per-row cost of a direct print, beside drawing the same row to a PDF, skipped cleanly when no printer exists. Without these, label-speed regressions go unnoticed.

Today the tool runs on a QCoreApplication and knows two groups, scan and search. The usage text and the list of known groups name only those two. The only child-process probe is the memory probe, which the search group uses for the 1M peak-memory figure. Nothing here draws a report, so none of the label path is timed.

Labels are drawn with real fonts, and that needs the GUI library, so the tool has to start a QApplication and call registerFontSubstitutes as the renderer does. The tool still has to run on a machine with no screen. I set QT_QPA_PLATFORM to offscreen, but only when it is empty, so anyone who sets it on purpose keeps their choice. The new groups are render and print. I add them to the known list so the unknown-group message names them too, and I update the usage line to say that print needs a default printer.

For rendering I build the rows myself from CatalogueGenerator, one copy per good, with the same columns the label template expects. The run uses the 标签100.fr3 template under BQ_TEMPLATES. One way draws 1000 rows as a single prepareReport and a single Exports::pdf, as bq-render does. The straightforward way prepares and writes one PDF per row. Peak memory is part of the figure, so each way runs in its own child process. This mirrors the existing memory probe: I add a --render-probe mode that prints seconds and peakMiB on one line. The parent reads both numbers back and reports render.labels.1000 and render.labels.1000.memory. If a child dies, value(n).toDouble gives zero rather than crashing. The outputs go to a QTemporaryDir that cleans up after itself.

Direct print is different. The print job sends one job per row, so the honest figure is the time per row until PrintService hands the job to the print system. The fair thing to compare it with is drawing that same prepared row into a PDF alone. I prepare each of 100 rows outside the timer and then time only the print call and only the PDF write, using the existing msSince. If QPrinterInfo has no default printer, the group writes a note to stderr naming the script that starts one, and returns without reporting anything. A missing printer is not an error for the rest of the run.

Both groups are slow and need fonts and possibly a printer, so --quick skips them, just as it skips the 1M memory figure. On the drawing side, the renderer currently sets a clip rect around every object and then turns clipping off again for lines. That clip is probably part of what the render figures will expose. Clipping only rich text, in its own translated box, keeps long text from spilling, and pictures are already scaled into their boxes. Whether other object kinds ever relied on that clip still needs a look.

A check should confirm a few things. A run that names render produces both render figures with non-zero values. --quick omits render and print. Naming print with no default printer gives the skip note and no figure. An unknown group still fails, and its message now lists the four groups. For the drawing change, a label whose rich text is longer than its box should still stop at the box edge.